The monkey test drives the window with random clicks, Tab, Backtab, Space, Return and resizes, and checks each step against the core's own program. The picture can now be explored from the keyboard, but the test never presses an explore key. It also never compares the spoken announcement with the core's. A mismatch between what the window does with explore keys and what the core expects could therefore slip through. The test should also press some explore keys at random while the picture has focus, and check that the announcement still matches the core's at every step.

Today the loop draws an action from 0 to 9. Below 4 it clicks one of the three buttons and feeds the same click to the model. From 4 to 7 it presses Tab, Backtab, Space or Return on the focused widget, and the model is told of a click only when Space or Return lands on a button. The remaining values resize the window. After each step it compares State, the three captions and the picture's pixels. The window now handles arrows, Page Up/Down, Home and End on the PictureBox. MainWindow calls Core.Explore and then announces the result. None of that is exercised here, and the Announcement widget's accessible name is never checked.

I widen the range to 0..12 and keep the resize as the last bucket. I extend the key table with Left, PageUp and End, mapped to ExploreKey::West, Upstream and End, so action values 8 to 10 press one of them. Those three give a direction, a stream move and a jump without covering every key. Shifted Page keys and the other arrows could be added later, but a bare modifier-free key keeps the model side trivial: when the focus before the press is the picture, the model gets Explore with the matching move. If the focus is elsewhere, the key goes to some other widget and the model is left alone. Arrow keys on a button probably don't move focus in this window, but State comparison would catch it if they did. I reuse the same keyClick path so the existing Backtab modifier logic still applies.

An edge case is that Explore may refuse a move, for example a West move at the left border. The window only updates and announces when Core.Explore returns true. The model's Explore is called unconditionally, which should be fine since a refused move presumably leaves the model untouched. Checking the announcement each step pins that down. I look up the Announcement widget by object name next to the other lookups. I compare its accessibleName with model.Announcement() after every step, alongside the captions. The header comment gets updated to say the model is fed explore keys too.

The test should pin down that after any mix of clicks, focus moves, explore keys and resizes, the window's State, captions, announcement and picture pixels all match the core. Cursor-ring painting is not part of the image compared, so pixels stay comparable as before.